The upgrader, the key assignment dialog and the upgrade check all show their text to users as fixed English literals. That covers the command-line error messages, the ERROR box for a root path that cannot be used, dialog captions and buttons, and the check report. None of it can be picked up for translation, so a localised build still speaks English in these places. Every user-visible string should be marked for translation under a sensible context, and the app's start-up should work as before. Output in the untranslated case should stay the same English text.

Today runUpgrader answers bad command lines through cli::badArguments with QStringLiteral messages: "unknown argument '--'", "--screenshots needs a folder", "--screenshots takes one folder". Failures in screenshot mode are streamed as concatenated English fragments, such as "upgrader: cannot create the folder " followed by the dir. When the root is refused, rootProblem returns path text, which is converted with platform::fromPathText and shown under a literal "ERROR" caption. None of these strings reach Qt's translation machinery, so the extraction tool never sees them.

Each message should become a single QCoreApplication::translate call with %1 placeholders in place of concatenation. Translators need a whole sentence, and word order differs between languages. I use the "cli" context for command-line output, matching the check report, which gets the same treatment. The "--" in the unknown-argument message goes in as an argument rather than as part of the source text, so the same "unknown argument '%1'" entry can be reused for any argument. I use the static QCoreApplication::translate rather than tr() because these are free functions outside any QObject. For the same reason the dialog templates, which are constexpr tables, can only mark their strings with QT_TRANSLATE_NOOP and must carry their context name so the dialog code can translate them later.

The root problem is harder. It currently comes back as raw path text, which cannot be translated after the fact. I switch to a rootProblemText variant whose result knows how to render itself through shown(), so the translation happens where the message is shown. The ERROR caption is translated under "UpgradeRun", the context the run's log messages use. The introduction lines in the dialog likewise move from plain std::string to RunText values added with AddText, so those lines can also be translated when they are displayed. That work sits outside this file, but it belongs to the same job.

InitInstance now takes the argument list from its caller instead of calling arguments() itself. Probably the caller needs the arguments earlier, for example to install a translator before anything is shown. Whoever calls InitInstance has to pass them in and must be updated to match. I also include QCoreApplication explicitly here, since translate comes from it.

Tests should pin down the untranslated output. With no translator installed, each message should read exactly as before, with the folder substituted correctly. The "--" case should still print "unknown argument '--'". The check report line should keep its "; .upg1 backup: ...; aircraft.cfg: ..." shape. Running the translation extraction tool should list the new source strings under their contexts, including the template entries marked for translation.